The eigen decomposition in htdql runs on one thread only, so it is slow for large matrices, for example many predictands over a short calibration. I want it to be able to share its work among several threads and still give exactly the same bits as one thread does. That needs a way for threads to work side by side and wait for one another between steps, and tests showing that this waiting is dependable.

Today the parallel helpers only offer run_in_order, where workers take items and the calling thread handles them one by one. Its workers never wait for each other in the middle of their work. Splitting accumulate's panels across a team needs something else. Every member has to start together, and all of them must stop at points where each one sees what the others wrote, such as the copied Householder vectors, before going on. So I am adding run_together, with member 0 on the calling thread and the rest on threads of their own that are then joined, and a reusable Barrier. The Barrier spins for up to 2 ms before it sleeps, because waking a sleeping thread costs more than most rounds do. A member that throws would leave the others stuck at the barrier, so the member wrapper is noexcept and an exception ends the program.

The test in this file has to pin down the barrier's promise. Each round, every member writes its slot and passes the barrier, and it must then see every slot at exactly that round's value, never older and never newer. A second barrier stops the next round's writes from racing the reads. It runs many rounds so that reuse from one round to the next is exercised. It covers 1 member, which runs inline without any threads, as well as 2, 3 and 8. It also checks that each member ran exactly once.